Today an icon sync overwrites whatever logo the technician put on the key. That logo may have come from "Change Logo" or from a commissioning plan. The logo in the image set replaces it, and a key that holds only one file gets formatted and loses it entirely. The technician is never asked. We want a sync to notice when it would replace or wipe such a logo, tell us the version the key lists it under without sending anything, and then either keep that logo or replace it as the technician decides. Everything else should still be brought up to date.

Right now cSessWriteIcons::execute reads the key's file list and formats the store when the list has exactly one entry. It then sends whatever AssetFileVersion::filesToUpdate returns, followed by the binary. Nothing in it looks at which logo is on the key. A logo the technician wrote is either overwritten by the image set's bitmap or lost in the format.

To spot a technician's logo I use the version numbers the key lists. "Change Logo" writes its bitmap as version 1, and a commissioning plan's logo has the top bit set. The image set's logo carries the version from its manifest. So a helper scans the key's files for the logo path with one of those two version patterns and reports that version. The image set can also deliver the logo under a different local name. filewire stores a bitmap of a logo's size under the key's logo name. Matching on path alone would miss that, so the logo images I look for in a send list are bitmaps whose name on the key, worked out from their local size, comes out as keyfiles::logo(). A file that does not exist locally cannot be sized, so it never counts.

I see two pieces. The first is a read-only query, ownLogoAtStake. It returns true when the key holds a technician's logo and either the store would be formatted (a single file) or the update list contains a logo-sized bitmap. It reports the listed version so the UI can show it. The second is a keepOwnLogo constructor flag. When it is set and a technician's logo is present, the session skips the format and drops the logo images from the send list, logging each one it drops. I considered doing the asking inside the session. I rejected that because the session runs on the USB thread. The question belongs to the form, which is why the query is kept separate and sends nothing.

Other code has to follow. The FileSessions interface gains the flag and a default ownLogoAtStake that returns false, and KeyFileSessions forwards both. USBthread needs a way to carry the technician's decision to the job, which it does with an IconSync whose ask, Kept or Replaced flag is set by syncIcons and syncIconsOwnLogo. The form has to put the question up. Skipping the format on a one-file key also means stale content stays when the logo is kept. That is the trade-off I accept.

Tests should cover these cases. A key listing the logo at version 1, and one listing it with the top bit set, each report at stake when the update includes a logo-sized bitmap, and the version comes back. A logo at a manifest version is never at stake. A single-file key with a technician's logo reports at stake even when nothing logo-sized is due. With keepOwnLogo set, no format happens, no logo-sized bitmap is sent, and the other files and the binary still go. Without the flag, behaviour is unchanged.